When URL-decoding input that contains a NUL byte, the error must quote that byte like any other character. The message must not stop at it, and the NUL must not end the input. Today such input can give a cut-short or misleading error. Both the command line and the Decode page should show the NUL as \0.

The urlDecode tests already pin the two error shapes. A bad escape gives "Invalid URL encoded character (%xx) at position N", quoting the offending bytes verbatim, including CR/LF and GBK bytes. A truncated escape gives "Error decoding URL style (%XX) encoded string at position N". A NUL byte is the case the tests don't cover. If any step builds or carries the message as a C string, or scans the input up to a terminator, the quoted NUL probably cuts the message short or ends the input early. I still need to check where that happens. The fix is to treat the NUL as ordinary data throughout. I want it kept raw in the Result message and escaped only where it is shown. Escaping it inside urlDecode would change the quoting rule for one byte.

The unit test should build both the input and the expected message with explicit lengths. The 49-byte message with an embedded NUL proves that nothing after the NUL is lost. "x%\0" has only one byte after the percent sign, so it must still report the truncated-escape error at position 2. A NUL before the end must not end the input. The text command, with and without --raw, should write the NUL as \0 on stderr. The Decode page's error box should show it the same way, with the position counted in bytes of the input.